Several control tests repeat the same steps to reach the control's event connection point: query IConnectionPointContainer, find the DKivoSheetEvents point, and remember to release the container later. Each test also sets up server registration next to its ActiveX host. I want this boilerplate gone from the tests so they stay short and a forgotten container release cannot leak a reference.

Right now each test queries the control for IConnectionPointContainer, calls FindConnectionPoint with Guid(kGuid_DKivoSheetEvents), and releases cpc later. In this test the container sits unreleased through all the Advise/Unadvise checks. If an ASSERT fails partway through, it is never released at all. I'll move the lookup into a shared helper in the test support header, next to PumpUntil and AxHost. The helper releases the container straight after FindConnectionPoint and hands back only the point, which the caller releases. Because it ASSERTs inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE. It also sets *cp to null first so a failed lookup leaves nothing dangling.

The other tests that use the same pattern switch to the helper too. In the same pass, ScopedRegistration moves into AxHost and is checked in Start, which removes the per-test registration lines. The existing assertions here on enumeration and refcounts on cp stay unchanged and keep checking the behaviour as before.